The tools speak Italian everywhere except when a file operation fails. Then the reason comes straight from the C library in the system's own language, for example the English text for a full disk or for a rename onto a folder. Users get messages that mix the two languages, and the tests have to compare against whatever strerror happens to return. The usual causes should read in Italian, such as "disco pieno", "è una cartella" and "non è aperto", on POSIX as they already do on Windows. Separately, SIGQUIT should clean up a half-written temporary file the way SIGINT, SIGTERM and SIGHUP already do.

Today the POSIX platform code builds its failure reasons from std::strerror(errno) in openForReading, openForWriting, createNew and whyNotReplaceable, and from ec.message() in replaceFile. The text therefore follows the C library's locale, usually English. That is why the tests in this file expect std::strerror(ENOSPC) for /dev/full and, in FailedRenameGivesItsOwnReason, std::strerror(EISDIR) off Windows, while Windows already checks for "è una cartella". I plan one shared errorReason(int error) in the platform header. It gives Italian for the common errno values and falls back to the system's words plus the number for anything else. I'd rather have one translator keyed on the errno than patch each caller's strings, because every caller already holds the errno or the error_code value. replaceFile passes ec.value() so the rename path gets the same words.

With that in place this test file can drop the #ifdef in FailedRenameGivesItsOwnReason and expect "è una cartella" on every platform. The full-device writer case can expect "disco pieno". The existing check that "Success" never appears stays, because a reason from a stale errno would be just as wrong in Italian. The other tools' tests need the same switch: "disco pieno" for /dev/full, and "non è aperto" for a closed standard output, which is EBADF.

On signals, kEndingSignals gains SIGQUIT, and the comments on RemovedOnSignal and SignalsHeld should say the same set. SignalDuringAWrite gets a SIGQUIT case that expects the temporary to be removed. SIGQUIT's default action dumps core, so the forked child sets RLIMIT_CORE to zero before writing, and no core file lands in the working directory. That needs sys/resource.h. SIGKILL stays the case where nothing can be cleaned up.